The same comma-joining helper for light-name lists is copied privately into more than one file. Likewise, the code that finds the running executable's folder is duplicated. Each copy has to be kept in step with the others. The material text and the settings rows should share a single joining routine that does exactly the reverse of the existing split.

In this file an anonymous-namespace `joined` builds a comma-separated string from a vector of names. `material_text` uses it for the "lights" line when the list is non-empty. The settings file carries an identical copy for its lights and links rows. The real cause is that `split` lives in util/values but nothing there joins pieces back together, so each caller wrote its own. I'd rather add a `joined(pieces, separator)` beside `split` and take the separator as a parameter, so it really is the reverse of `split`. Keeping a comma-only version would make it look special-purpose.

With the shared helper in place, I drop the local copy here, include util/values.h, and pass ',' at the call. The settings copies go the same way. The "none" and "every scene light" wording stays as it is. A test should show that joining then splitting gives back the original list, including empty pieces. A single element should produce no separator, and an empty vector should produce an empty string. That empty case is why `material_text` keeps its own check for printing "none".